When the tool runs inside a host, several command-line runs can happen in one process. Today `--no-simd` switches off the vector DST filters for the whole process, so every later run also goes without SIMD. `--no-simd` should apply only to the run that asks for it.

At present the `--no-simd` option handler calls `set_simd_enabled(false)` straight from the parser. The switch is process-wide state in the DST coder, and nothing ever sets it back to true. In a one-shot command line that does not matter. An in-process host, though, calls the entry point repeatedly, and after one run with `--no-simd` every following run silently uses the plain filter code.

I'll make parsing free of side effects. The option becomes an ordinary flag that sets `PackJob::no_simd`. The driver, right after `parse_command_line` succeeds and before `pack`, sets the switch to `!run.job.no_simd`, so each run sets it whether or not it carries the flag. Resetting inside the option's lambda would not work, because the lambda only runs when the flag is present. This file then no longer needs the `dst_encoder.h` include; the driver takes it on. A test should run the entry point with `--no-simd` and check `simd_enabled()` is false, then run it without the flag and check it is true again.